Every seat object carries its whole kept analysis reading inline, sized for all hand and meld slots, even for seats that are never analysed. Copying a seat drags that reading along, which makes seats heavy to copy and lets a copy start from a reading that was built for another seat's state. I want a seat to stay small until its first analysis, and a copied seat to start with no kept reading so that it analyses from scratch. Results of the analysis must not change. Helpers that only this analysis uses should no longer be public.

Right now the analysis reaches the kept reading as the member `gracz.pamiecAnalizy`, a `KPamiec` held by value. `SprobujZPamieci` takes it by reference to decide whether a full pass can be skipped, and `Analizuj` reads `wolne`, `rodzajeUkladow` and `doSpecjalnych` from it when it resumes from memory. Because the member is a plain value, every copy of a `KGracz` duplicates it, and the hand layout cache `ulozenie` sits beside it in the same way.

I am moving both caches into one group on the seat, `pamieci`, and holding the analysis reading behind a `std::unique_ptr` inside a small owner, `KMiejscePamieci`. The analysis code reaches it only through an inline accessor, `PamiecAnalizy(gracz)`, which makes an empty `KPamiec` on first use. That leaves both call sites in this file unchanged apart from the one expression. I choose a lazy pointer over keeping the value and clearing it on copy because the cost I want to avoid is the size itself, not only the stale contents. The owner's copy constructor builds an empty slot, and copy assignment resets the pointer unless it is self-assignment. Moves transfer the reading. A fresh empty reading then behaves like one that has never been filled, so the first analysis after a copy probably takes the full path. The layout code has to use `pamieci.ulozenie` and the `KUlozenieReki` type in place of the nested `KUlozenie`.

While I am here, `CzyKamienWolny` goes into the anonymous namespace next to the code that uses it. `CzyUkladDozwolony` goes away, since nothing in this file calls it. Its declaration and any other callers still need a look before I drop it from the header. The body of `CzyKamienWolny` stays as it is: a tile counts as free unless it is exposed in a declared meld whose type is at least 1.

A test should pin down several things. Copying a seat that has been analysed yields a copy whose first analysis matches a full analysis. Assigning a seat to itself keeps its reading. A moved-to seat keeps the reading. A seat analysed twice in a row still reuses the reading, giving the same lists as without it. The pointer should also stay null until the first call to `PamiecAnalizy`.